The study database has to hold one stored tally per run, filled at insert, and add them up to get pooled figures without re-reading every experiment. The bit tally used for the runs test cannot be joined today. Two tallies of consecutive sequences must combine to exactly what feeding every bit in order would give.

BitTally today only grows one bit at a time through add(). It keeps n, ones, runs (V_n: one plus the count of places where a bit differs from the one before) and the last bit. Adding up n and ones across tallies is trivial, but runs is not: if the first bit of the next sequence equals the last bit of the one before, that run spans the join and would be counted twice. To spot that, I need the first bit of each tally as well, so add() records it when n is 0. Replaying the bits would make combining cost as much as the original pass, and storing them would defeat a per-run tally.

Appending subtracts one from the summed runs when both sides are non-empty and next.first equals last. An empty next does nothing. An empty receiver takes over next's first bit. Since the join is order-dependent, callers must append in file order. Tests should check that splitting any sequence at every position and appending gives the same n, ones, runs, first and last as adding bit by bit, including empty halves and single bits.